The wire encoder accepts a message that names the same parameter twice and produces byte code from it. The decoder refuses that byte code, so the encoder emits something the other side cannot read. Encoding such a message should fail with the bad-byte-code status instead.

Today `Encode` checks each parameter in turn. A parameter fails when its name is not valid or its type lies outside the range `TYPE_INT8` to `TYPE_BYTES`. On failure it clears `out` and returns `CMDSTATUS_BAD_BYTE_CODE`. Nothing compares one parameter's name with the names of the other parameters. A duplicate therefore passes and gets written, and the decoder then rejects the result. I want the encoder to refuse what the decoder refuses, so a caller sees the fault where it was made.

The loop already visits every parameter, so I can add one more condition there: `message.Find(param.name)` must return this same parameter. Find probably returns the first parameter with that name. The first occurrence then passes and any later one fails, and the existing failure path still clears `out`. That costs a scan per parameter, which is fine for short lists. I still need to confirm that Find matches names the same way the decoder does. A test should encode a message with a repeated parameter name and expect `CMDSTATUS_BAD_BYTE_CODE` and an empty `out`. A message with distinct names should still encode.